The movie player preview never shows the crop the user sets in the crop tool, so the picture on screen differs from the file the export writes. The preview should cut the same margins as the export, applied after the other picture edits, so that what the user sees is what they get.

The player header already documents the picture edits in the export's order: mirror, rotation, colour and effects, and then watermarks and subtitles. It has no crop, so the preview shows the whole picture even when the crop tool holds margins. The crop tool describes its margins as even values cut at the left, top, right and bottom edges, which is the same form the export sends. The simplest match is a player setter that takes a RECT of margins in pixels of the edited picture. It goes through changePicture into the engine's EditSettings, like the other edits, and lands last in the documented order. Cropping the view instead would probably drift from the export's rounding.

Edge cases: negative margins clamp to 0, and odd values round down to even to match the export. All zeros shows the whole picture. I will update the header comment on the order to say crop comes last.

This comes with the crop tool holding its crop in upright-source pixels, so a turn or mirror keeps it. Tests should check that after a mirror the left and right margins swap, and that after a turn to 90x160 the kept size turns with the picture. The rotate reset should leave the overlay showing the whole 160-wide picture.